A metafile that parses can still be so dense that drawing it takes unbounded time and memory, for example through huge polygons, long text or giant embedded bitmaps. Loading should refuse such files and report them as too large rather than corrupt. That way any picture that loads is bounded work to draw, and users get an accurate reason when one is refused.

Today WmfDocument carries its own limits: kMaxFileBytes, kMaxRecords and kMaxObjects. parse only returns false with a reason string. The caller in picture.cpp therefore maps every parse failure to PictureError::Corrupt, even the "too large" case. The file-size limit is also duplicated in Picture. I want one shared set of limits (PictureLimits) that both classes use. I also want parse to report the kind of failure: malformed, or well-formed but over a limit. A Failure enum passed out through an optional pointer, defaulting to nullptr, keeps existing callers compiling. It also avoids encoding the kind in the message text.

Byte size alone doesn't bound drawing cost, so the parser should also total per-record load: points in polygons and polylines, text characters, and DIB pixels. Counts must be capped by what each record actually holds, as the player reads them. Damaged counts then can't inflate totals. The DIBBITBLT fill form carries no bitmap. Tests should check that each over-limit file yields TooLarge while damaged files stay Corrupt.